The two benchmark registrations, for the photo-to-name-in-draft path and the vips-alone path, are each one long chained line, and that is hard to read. Reformat them into the project's usual layout so the file stays consistent. The registered cases must not change.

Today `BM_PhotoToNameInDraft` and `BM_VipsAlone` are each registered with one line that chains `Arg(0)`, `Arg(1)`, `ArgName("sideways")`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`. That line runs well past a sensible width. I will break each chain so every modifier sits on its own continuation line, indented four spaces under the `BENCHMARK(...)` call. This matches how a formatter would probably lay out a long chained call.

I considered factoring the shared chain into a helper, since both registrations are identical apart from the function. With only two uses, that adds indirection for little gain. Keeping each registration spelled out also leaves them free to diverge later. No behaviour changes: the same two arguments, the same arg name, the same unit and real-time timing. The only check needed is that the benchmark binary still lists the same four cases under the same names.